None of the Horalis programs can report which version it is. The number is written only into the menu title of horalis. Each program, horafix among them, should accept --version and print its name and version on one line. That lets users and bug reports state exactly which build they have.

Today horafix's main loop checks each argument with asks_for_help and prints kHelp. Otherwise it looks for --rename-duplicates and --compact, and anything else is probably taken as the directory. So "--version" would be treated as a directory name, or refused, and the user learns nothing. The other tools are in the same state. The only version text anywhere is the literal "Horalis Version 1.21" in the menu title.

I want one HORALIS_VERSION macro. It is probably defined by the build, and it should feed the menu title and every program's --version answer, so the number lives in one place. In horafix I check for --version right after the help check, inside the same loop. I print "horafix " HORALIS_VERSION "\n" through say and return 0. The usage line and the option list in kHelp need to mention it too. horaload, horadump and horalis get the same treatment. A test should run all four programs with --version and expect "name 1.21\n" on stdout, exit status 0 and nothing on stderr.